The anonymous login the gauge gives the report server is kept in the settings table, although it is not a stored setting. The command-line fetch and the report cycle pull in the whole table just for it. The login should live with the other network texts instead.

Right now RunFetch fills the TFTP username and password from settingstable::kAnonymousUser and kAnonymousPassword. It includes settings/SettingsTable.h for nothing else. CycleSession::Clients does the same. The settings table is becoming the single description of every persisted row: it will include Settings.h and Observation and drive the load, the save and the dialogs. A fixed login that no user stores does not belong there, and network code should not depend on that header. NetTexts.h already holds FtpPort, FtpUsername and FtpPassword, so I define AnonymousUsername and AnonymousPassword there. I add a static_assert that the e-mail password is 20 characters, so an edit cannot quietly change its length.

I point both call sites at nettexts, drop their SettingsTable.h includes and remove the old constants from the table. I still need to search for any other users. I should check that the new texts match what the table held, so the server sees the same USER/PASS. A test should pin that a fetch logs in with exactly those two strings.